Saving a large picture takes far more memory than it should. Today the whole file is encoded into memory and only then written out, so a big PNG or BMP exists in memory at its full encoded size on top of the bitmap itself. Saving should be able to write the file out piece by piece as it is encoded. The guarantees must stay the same: the old file is replaced only by a complete new one, a full disk or any failed write leaves the old file untouched, and links are followed to the file they point to.

Right now WriteFileAtomic takes the whole content as one string. It resolves a symlink to its real target with lstat and realpath, stats the target, and refuses if the target is a directory. It then creates a temporary file beside it with CreateTempBeside and pushes everything through WriteAll. It copies the old permission bits with fchmod only when the file already existed, fsyncs, closes, renames over the target, and syncs the folder. Any failure along the way unlinks the temp file. That ordering is correct, but because the content arrives all at once, SavePicture has to encode the whole image into a QByteArray first and then copy it into a std::string. For a large picture that means two full encoded copies in memory.

I want a writer that the caller feeds in pieces, while the create, sync and rename steps stay exactly as they are. I'll make it a small RAII class, TAtomicFile. The constructor does the link resolution, the directory check and the temp creation, and records existed_ and the old mode bits. Write appends bytes. Commit does fchmod, fsync, close, rename and SyncFolderOf. The destructor closes and unlinks the temp file if Commit never ran, so an early return or an exception in the encoder cleans up after itself. I considered a callback version of WriteFileAtomic, where it takes a producer function. An object is simpler to thread through Qt's QIODevice and through our own encoders' sink, because both want to push bytes whenever they have them.

WriteFileAtomic becomes a thin wrapper: open, one Write, Commit. WriteAll goes away because Write takes over its loop. Write has to be sticky. Once a write fails, failed_ stays set, later writes return false, and Commit refuses to rename, so a half-written file can never replace the target. I'll also treat a zero return from write as a failure. WriteAll would have looped forever on that case.

Edge cases to handle. After Commit, fd_ must be set to -1 so the destructor neither closes it twice nor unlinks a file that has already been renamed. That holds even when close fails, and in that path Commit unlinks the temp file itself. An empty path or a directory target leaves fd_ at -1, so IsOpen is false and both Write and Commit return false. The class must not be copyable, or two objects would own one descriptor. Calling Commit twice returns false on the second call.

Elsewhere, SavePicture will open the file this way and hand a sink to the new PNG and BMP encoders. The TIFF writer seeks back while writing, so TIFF still has to be buffered in memory, and JPEG goes through a Qt device that forwards to the same writer. The header needs the class declaration and a comment stating the contract. For tests: a pieced write produces the exact bytes; the old file keeps its mode; a write through a symlink replaces the link's target and leaves the link in place. Dropping the object without calling Commit, or after a failed write, should leave the old file byte-identical and no temporary file beside it. A directory target should fail with IsOpen false.